The base windowed control is tangled up with the form and the application. It reads and writes the form's private focus fields, checks by type for a form to create a top-level window, and asks the global Application for the modifier keys on every key event. The form and the window painter are friends of it only to make this work. I want the windowed control to stand on its own, with no knowledge of forms or the application. Key handlers should take the shift state that comes with the message. That keeps the layering clean and lets controls be driven and tested without a running application.

Today TWinControl::RemoveControl finds the parent form with GetParentForm. Unless that form is being destroyed, it clears form->FFocusedControl and form->FActiveControl when the leaving window contains them. SetFocus calls form->FocusControl, Focused compares against form->FFocusedControl, and VisibleChanged moves the focus off a hidden subtree the same way. HandleNeeded dynamic_casts a parentless control to TForm to call CreateWindowHandle. WMKeyDown and WMKeyUp build their shift state from Application->ShiftState(). All of this rests on TForm and TWindowPainter being friends of TWinControl, TWinControl and TApplication being friends of TForm, and an include of Application.h.

I could keep GetParentForm and give TForm public accessors for its focus fields. The base class would still know its derived class by name, though. I'd rather invert it. TWinControl gets virtual hooks that report the focused window, move the focus, and announce that a window is leaving the tree. These are called on the root of the tree, found by walking Parent() up, with empty defaults. TForm overrides them with its existing FFocusedControl and FocusControl, and adds a ChildWindowRemoved that does the two clears RemoveControl does now, without sending focus messages. HandleNeeded becomes virtual. The base version only creates a handle when there is a parent that has one, and TForm overrides it to make its own window. Mouse and key handlers read a Shift field carried in the message. KeysToShiftState, with its Application lookup for Alt, goes away in TControl.

Behaviour for a tree without a form stays inert. SetFocus still throws when CanFocus fails and otherwise reaches a FocusChild that does nothing. Focused compares against a null FocusedChild and returns false, as before. There is one subtle difference. GetParentForm probably returns the nearest form, while the root is the topmost window. Embedding a form inside another would now route focus to the outer one, and I should check that nothing does that. The csDestroying check now looks at the root rather than the form, which is the same thing when the form is the root. TForm's HandleNeeded override calls CreateWindowHandle without the old FHandleAllocated guard, so I need to look at whether CreateWindowHandle is safe to call twice.

Dropping the friendships forces other edits. The painter clears the update area through a public Validate. FontObjectChanged walks children via ControlCount and Controls instead of FControls. Whatever builds mouse and key messages must now fill in the shift state, Alt included. The message form creates TButton directly and sets its properties through setters, which makes its fallback KeyDown handling unnecessary.

Tests should pin down a few things. Removing or hiding a panel that contains the focused control leaves the form with no focused or active control. Removing while the form is being destroyed touches nothing. SetFocus and Focused on a control in a parentless non-form tree neither crash nor report focus. A key or mouse message with Shift set reaches KeyDown or MouseDown with that state and no Application present. HandleNeeded on a form creates its window.